Upper_Gram clears its whole scratch buffer of partial sums with a separate pass on every call, and then reads it back before writing. That extra memory traffic is wasted on a hot kernel. Results must stay identical, including across repeated calls that reuse the buffer.

Right now `partial.assign(...)` zero-fills the scratch buffer on every call. Then, for each slice, the block loop copies the eight `Quad` accumulators from `acc` into `s`. That is why the buffer has to start at zero. The clearing pass is pure overhead. The first slice, p0 == 0, can just start `s` from `Quad{}`, and later slices load what the previous slice left behind. I switch to `resize`, which only sizes the buffer and leaves stale values from earlier calls in place. I could have cleared each block lazily in a separate step, but folding the choice into the load costs nothing extra.

This is only correct if every accumulator a later slice reads was written back by the first slice. The block walk over b0 and a0 is the same for every slice, so that probably holds. I still need to check the store of `s` back into `acc` after the inner loop. The first iteration always has p0 == 0, since p0 starts there. A test should call Upper_Gram twice on different inputs, and on different `rows` values, using one shared buffer. It should then compare both results to a reference Gram, so stale partial sums would show up.